Full-range MJPEG pictures, the YUVJ formats or frames flagged with JPEG colour range, currently reach consumers with their 0..255 luma untouched. Every other source delivers 16..235. Decode notifications, display and snapshots therefore show MJPEG cameras with wrong contrast: blacks and whites are crushed or washed out compared with other streams. Any picture coming out of the 4:2:0 conversion should be limited-range planar YUV 4:2:0, whatever the source range, so that all consumers see the same levels.

Right now `PictureConverter::ToYuv420` returns a plain reference to the frame whenever its format is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`. That means a full-range 4:2:0 MJPEG picture passes through as it is. Other full-range formats such as YUVJ422P are converted by swscale, but nothing asks for a range conversion, so those probably keep their full-range levels too. Range is signalled in two ways: through the deprecated J pixel formats, or through `color_range == AVCOL_RANGE_JPEG` on an ordinary format. The old check looked only at the format, and even then it treated the J variant as if it were limited.

I'll decide full range from either signal. The J formats to include are 420P, 422P, 444P, 440P and 411P. The shortcut reference then applies only to non-full-range `AV_PIX_FMT_YUV420P`. Everything else goes through the cached scaler. After `sws_getCachedContext` I'll call `sws_setColorspaceDetails` with the default coefficients on both sides, the source range set from that check and the destination range set to limited. Brightness stays at 0, and contrast and saturation stay at the neutral 1<<16. One worry: the cached context can be reused across frames whose range differs while the format is the same. I set the details on every call, so that case is covered. `av_frame_copy_props` copies `color_range` from the source, so I have to force `AVCOL_RANGE_MPEG` after that copy. Otherwise the output would still claim to be full range. The header comment on `ToYuv420` needs rewording to promise limited range.

A test should feed a YUVJ420P frame and a YUV420P frame tagged `AVCOL_RANGE_JPEG`. It should check that each gets a converted copy, not a reference, that luma 0 and 255 map to about 16 and 235, and that the result is marked MPEG range. It should also check that a limited-range YUV420P frame still comes back as a reference.